The packer tests build the same command, "archive --no-uninstaller" with the folder's manifest.txt and an output path, by hand in roughly a dozen places. The copies have drifted: one quotes the paths, others place options in a different order, and several lines run long enough to need awkward wrapping. A neighbouring printf has the same long-line problem. I want the tests to build that command one way, so each test reads as what it checks rather than how it calls the packer. The long lines should wrap cleanly, and every test must still check exactly what it checks today.

Right now the PackerTest fixture offers Path(name), which joins the temporary folder and a name, plus helpers such as Listing, Write and Read. Nothing builds the packer's archive command, so each test writes out "archive --no-uninstaller " + Path("manifest.txt") + " -o " + Path(...) itself. This happens in the round-trip test, the SOURCE_DATE_EPOCH test, the bad-manifest test, the listing test, the failure-cases table, the UTF-8 test, the progress test and the size-limit test. The GeneratedManifests test is the odd one out because it wraps both paths in single quotes. The size-limit test is odd in another way: it keeps a local `out` and puts "--arch x32" before "--no-uninstaller".

I'll add one fixture method, PackTestPayload(output), that returns that command for the folder's manifest.txt and the named output. Its comment will say it packs a test payload without an uninstaller. I'm not adding a general builder that takes a manifest name or extra flags, because every caller uses manifest.txt. Anything extra, such as "--depfile ..." or "--arch x32", can go on the end as a string. Keeping the helper narrow keeps the call sites short, and that is the point of the change.

Some cases don't fit the helper. In FailuresLeaveTheEarlierOutputWhole, one case writes the output onto the folder itself. Path would add a "/" plus a name, so that case needs the bare folder. I'll give that test a local `pack` string holding the command without "-o", and use it for the folder case and for the case that writes onto the manifest. The other archive cases in that table use PackTestPayload. The bad-manifest test also has calls that leave out "-o" or its value on purpose, expecting status 2 or a "no value" error. Those stay written out in full, because the helper always supplies "-o".

I need to watch two things. First, the round-trip test loses its single quotes. That matches every other test, which already passes these paths unquoted. It is only safe while the temporary folder's path has no characters the shell would split on. TearDown quotes the folder, so I'll check how the folder is created before I rely on this. Second, in the size-limit test "--arch x32" moves to after "-o out.z". The test expects status 2, so I need to confirm the argument parser rejects that value whatever its position. Otherwise the test might pass or fail for a different reason. The expected message for that test will use Path("out.z") directly now that the local `out` is gone.

Alongside this I'll rewrap lines that ran too long. The dir~3 case message in the bad-manifest table splits into two adjacent string literals, and the size-limit message splits at a different point. Both still concatenate to the same text. In another file, the printf in CheckChecksum's Matches branch gets the same rewrap, with its arguments moved to a second line and no change in output.

No new test is needed, because every existing assertion stays as it was: statuses, message substrings, archive contents and the reproducibility comparison between one.z and two.z. What matters is that the suite still passes with identical expectations. That shows each rewritten call builds a command the packer treats the same way. The moved "--arch x32" option is the one place where that deserves a second look.